Error messages to standard error go out as bare text, and a caller that builds a message from several pieces, such as a fixed phrase plus the system's reason for a failed read or write, ends up making several writes. Other programs sharing the stream can then split such a message. Each message should reach standard error whole, as one line ending with the platform's own line end.

Today `WriteError` takes one string_view and writes it at once. A message made of a fixed phrase and a failure reason therefore means one call per piece, and each call is a separate write. The line end is whatever the caller appends. Standard error is often shared, so another process's output can land between the pieces. I will replace it with `WriteErrorLine`, which takes an initializer_list of parts, joins them and ends them with `kPlatformLineEnd` in a fixed buffer, and hands the whole line to `WriteAllToError` in a single call. I choose a static constinit array of `kErrorLineCapacity` (512) bytes over a std::string, so that reporting an error needs no allocation. The declaration says a failure to write the line is not reported, so the function returns nothing.

The main edge case is overflow. I set `room` to the capacity minus the line end's size, and copy each part as `min(part.size(), room - length)`. That keeps `length` at or below `room`, so a long part is cut but the line end always fits. An empty list yields just the line end. The buffer is shared and static, so calls must not overlap; I should probably confirm that every caller is single-threaded. All callers of `WriteError` have to move to the new form. A test should check that several parts arrive as one line with the platform's line end, that an overlong message comes out at exactly 512 bytes with the line end intact, and that an empty list writes only the line end.